The test harness can only put articles into its private innd by handing it a single rnews batch. For tests that need a large spool, such as big groups or a great many articles to read or repost, this is too slow to be practical. We need a quick way to load many articles into the test innd. It should report success only when innd has accepted every one. When something is refused, it should give innd's own reply, so a failing setup says why rather than leaving a short spool behind.

Today testinn::feed joins the articles into one batch, each prefixed by a "#! rnews" line with its size, and hands that to rnews. That is fine for a handful of articles. For thousands, this path is probably the bottleneck of any test that wants volume. innd already accepts articles quickly from peers in streaming mode. So I'll add a second method, stream, next to feed rather than replacing it. It connects to innd's peer port on loopback, reads the greeting, sends MODE STREAM and insists on a 203. Then it offers each article with TAKETHIS. Whether innd lets a loopback peer stream probably depends on the harness's innd configuration, and that still needs a look.

I'm writing it against a plain socket with a small line reader, not the project's nntpconnection. That keeps the harness independent of the transport code it is meant to test. To go fast without a write-side deadlock, I pipeline with a bounded window. When fewer than 50 articles are unanswered, I queue more until 100 are outstanding and send them in one write. Then I read one reply per loop pass. Keeping the outstanding count small means innd's replies can't pile up while I am still blocked writing. Anything other than 239 stops the run, and innd's line goes into why. A read or write failure is reported as innd closing the connection. QUIT is sent either way.

The articles are kept with bare LF line ends, so each line is turned into CRLF and a leading '.' is doubled. The Message-ID for TAKETHIS is taken from the article's "Message-ID: " header, which the harness's generated articles probably always carry. A test should stream a batch large enough to cross several windows. It should include a body line starting with a dot. It should then read the articles back and check that the count and the dot-stuffed line come out intact.